The command-line helpers that load a table, lock it, or choose a template by `#N` or by name each report failure differently. One returns an exit code with -1 meaning success, one returns a bool, and template choice returns an ad hoc struct with a code, a "malformed" flag and a message. Some callers also pass in the exit code to use when a template is not found. Callers cannot just pass a failure up; each one has to translate it.

These helpers should report failures the same way the file readers already do, as a result that carries its message and what kind of failure it was. Callers should forward it, and one place should turn it into an exit code. The messages users see, their line breaks and the resulting exit codes must stay the same.

Today `PickTemplate` fills a `TemplatePick`. It sets `index` on success. On failure it sets `code` to `kUsage` or `kCheckFailed`, sets `message`, and sets `malformed` for an argument like `#0` or `#`. `PickTemplateOrReport` returns -1 on success. Otherwise it shows the usage text when the argument is malformed, or reports `where` plus the message and swaps in the caller's `notFound` for `kCheckFailed`. `LoadTableOrReport` and `LockOrReport` return bool. `LoadListedTable` returns `kFileError`, `kCheckFailed` or -1, and it builds the "no template" message and hint itself. So callers juggle three return conventions, and `notFound` exists only because the exit-code choice is made in the wrong place.

I'll make all of them return `Result<>`, and `Result<int>` for the pick. A failure will carry a kind: usage, not found, or unreadable. `LoadTable` already returns a `Result`, so its failure goes up untouched. `TextTableProblem` will return a `Result<>` whose failure is of the unreadable kind. `notFound` goes away. The callers then need a look, because whatever maps kinds to exit codes must give a not-found pick or an empty table the code they got before. Every caller of these helpers has to be updated, and so does the template-file reader, which still returns an exit code too.

The malformed flag needs care. Both a malformed number and an ambiguous name fail with the usage kind. Only the malformed case shows the synopsis; the ambiguous one is reported with the `where` prefix. The kind alone cannot tell them apart, so `PickTemplateOrReport` will call `MalformedTemplateNumber(arg)` again. That is a cheap recheck of the same argument. I prefer it to adding a flag to the shared result type just for this one caller. The digits-only hint in the last not-found message stays, built into a local string before the failure is made.

The "no template found" message and its hint should be built in one shared function, so the two readers no longer assemble it differently. The output must not change, though. The listing path printed the message and the hint on two separate report lines. The template-file reader joined them with a space after the file name. I'll join them with '\r'. In `LoadListedTable` I split the message on '\r' and report each piece. The loop bound `start <= message.size()` with `end` clamped to the size means a message without '\r' prints once. In the template-file reader the whole text goes to `Report`, which already turns '\r' into a space, so that output stays one line as it was.

`LockOrReport` returns the lock's own result instead of `ok()`, so whatever kind the lock gave travels up. `LoadTableOrReport` returns the read failure or the not-a-table failure after reporting it, with the same path prefix as before. While touching these definitions I'm also moving the opening braces onto the signature line so they match the rest of the file.

Tests should pin down the exit code and stderr for each case. `#0` must show the usage text. `#N` past the end must say how many templates there are. A duplicated name must list the numbers and stay a usage error. A digits-only name must get the `#` hint. A table with no templates must put the hint on its own line when listed, and on the same line when read as a template file. A project file or a PNG passed as a table must still report the same reason and exit code.